Processing each order or trade row from the CTP feed spends time making short-lived strings that are almost never needed. Building the "EXCHANGE.INSTRUMENT" symbol takes two concatenations. Checking an order's OrderSysID builds a stripped copy even when it matches. Re-aggregating an order rewrites the record's order_sys_id on every update, even when the value has not changed. I want these hot paths cheaper, with exactly the same results: the same symbol text, the same BufferError when a known OrderSysID changes, and the same order_sys_id (stripped text or None) in the order book.

Today `symbol_of` calls `PyUnicode_Concat` twice when both IDs are exact str: first exchange plus `names.dot`, then that plus the instrument. The intermediate string is thrown away. In `child_of`, `stripped(item(child, names.exchange_order_id))` produces the known number, which is then compared with `system`. Stripping is needed only to decide whether the known number is blank. In `aggregate`, the code strips the child's `exchange_order_id`, passes it through `text_or_none`, and sets it on the record every time, even when the record already holds that value.

For the symbol, exchange and instrument IDs are ASCII in practice. So when both are ASCII I allocate one compact string with `PyUnicode_New(a + 1 + b, 127)` and memcpy the two halves around a '.'. Max char 127 gives the same ASCII kind that concatenation would produce, so the result compares and hashes the same. Non-ASCII input and non-str input keep the existing paths, and empty IDs just give a leading or trailing dot as before. For the OrderSysID checks I lean on the new `strips_to` helper in the shared utilities, which compares `text.strip()` to a value without making the stripped text. In `child_of` I reorder the test so the cheap match comes first: raise only when the number does not strip to `system` and its stripped form is non-empty. Because the conjunction is symmetric, this gives the same outcome as before; it only skips the allocation in the common matching case.

In `aggregate` I skip the write only when I can show it would not change the value. I look up the current `order_sys_id` with `find`, and only on an exact dict. If the held value is None, the record already holds what `text_or_none` would give, provided the raw number strips to `names.empty` (I am assuming `text_or_none` maps empty text to None, which is worth confirming). If the held value is a non-empty exact str, it is current when the raw number strips to it. Any other case, including a missing key, a non-dict record, or an empty-string value, falls back to the old set. Skipping a no-op `set` probably also avoids whatever change tracking `set` does, so I should check that nothing relies on the write happening every time.

Tests should cover these cases:
- ASCII and non-ASCII symbols match plain `f"{ex}.{inst}"`.
- A whitespace-padded OrderSysID that equals `system` after stripping does not raise; a different non-blank one raises the same BufferError; a blank known number never raises.
- In `aggregate`, a record with None and a blank raw number, a record with a stripped value and a padded raw number, and a changed number all end up with the correct `order_sys_id`.